The lifespan startup and shutdown waits, and the handler's start timeout, are taken from a process-wide timeouts setting. They cannot be set per server run. Someone who starts the engine with their own wait values sees them ignored for lifespan, which still waits however long the global setting says. The wait for startup and for shutdown should be whatever the server run was configured with, and shutdown should be bounded by the same wait as startup. Then two runs, or a run and a test, do not silently share one global value.

Today `exchange` in the lifespan code builds its timeout float from `timeouts().lifespan_seconds`, a global read at the moment of each call. `Lifespan::startup` and `Lifespan::shutdown` both go through `exchange`, so neither of them knows which wait its own run asked for. The stored `Lifespan` holds only the driver and the loop. The Python handler has the same pattern: it copies `timeouts().start` in its constructor. The engine already seems to be moving toward resolving waits per run, either from an option or from the environment. A global that the lifespan code reads behind its back undercuts that.

I could keep the global and have the engine write into it before the run starts. That brings back shared mutable state, and it breaks as soon as two configurations exist. The cleaner way is to pass the value in. `exchange` gets a `timeout_seconds` parameter, and `startup` takes it and forwards it. On success `startup` stores it in the `Lifespan` it emplaces, so `shutdown` reuses the same bound through a new `timeout_` member. The header comment should then say that shutdown waits as long as startup did. Once that is done, the lifespan file no longer needs to include timeouts.hpp.

The other files change with it. The header gets the new constructor and the new startup signature. `create_python_handler` and `PythonHandler` take a `start_timeout` duration instead of reading the global. The engine has to resolve these values, probably with `resolve_wait` and `seconds()`, and pass them down. I still need to look at every caller of `Lifespan::startup` and `create_python_handler` to be sure none is left on the old signature.

Validation is an open point. A negative or huge value reaching `PyFloat_FromDouble` is simply handed to the Python `wait` helper, so range checks belong where the wait is resolved; the engine's `kMaxSeconds` suggests that. A test should start an application whose startup hangs, with a short configured wait, and check that it fails within about that time. A second test should check that a hanging shutdown is bounded by that same per-run value rather than by the global one.